A check that watches a running war cannot learn when a port falls to a fleet's bombardment. Ownership changes silently in the water network. We want any watcher attached to the war told which port passed, from whom, how, and which garrison it lost. Land captures need the same reporting.

In bombardPorts, when a bombardment succeeds (outcome == 0), the port's garrison is ordered to withdraw and released from computer control, and setPlaceOwner hands the port to side d. Nothing outside the war text hears of the change. The land rules are gaining an observer hook on CampaignWar, with a changedHands call and a FromTheWater kind, so the water path should report through the same hook. I capture p.garrison before the withdrawal and the owner before setPlaceOwner. Then I notify only if there is a war with an observer and the owner actually changed. setPlaceOwner might leave the owner as it was, and in that case nothing should be reported.

Separately, the landing order in advance uses a bare 0 for the order type. I name it OrderMarch, which matches the typed order elsewhere. A test should attach an observer and check that each fallen port is heard exactly once, with from == 2 and FromTheWater. Ports that hold must not be heard.